The text/console module only works if whoever embeds it first hands over a device, or an accessor, plus every console service: clearing the screen, clearing typed text, checking whether the display is constructed, drawing a frame and pumping messages. With nothing bound, text has no device and the console calls quietly do nothing. The module should come up working on its own, using the display module's device and the core's services by default. Anything a host sets explicitly must still take priority, and services that nothing can supply yet may stay empty.

Today GetDevice prefers the accessor: if deviceAccessor is set it is always called, and the directly set device is used only when there is no accessor. The ConsoleServices fields all start as nullptr, and nothing fills them unless a caller does. I want Constructor to bind defaults, so GetDevice's current priority becomes a problem. Once an accessor is always present, a device passed to SetDevice would never be used. So I reverse the order. A non-null M().device wins, the accessor is the fallback, and GetDevice returns nullptr only when neither exists. The header comment that says "the accessor wins" has to be rewritten to match.

BindDefaults runs at the top of Constructor, before the TextState allocation. It sets deviceAccessor to display::GetDisplayDevice only when no accessor is bound. It fills ClearScreenToColour, ClearTypedText, DisplayConstructed, DrawFrame and ProcessMessagesAndUpdate only when each is null, so services a host installed earlier are kept. For several of these I need small adapters. ClearScreenToColour takes a packed uint32_t, but display::ClearScreenToColour takes separate ints, so the adapter shifts out bits 16, 8 and 0 for the three channels. I write the core forwarders as plain functions rather than taking zarvo's functions directly, probably because their signatures don't line up exactly. CopyArea and the box fill stay unbound, since the 2D module doesn't exist yet. I need new includes for core/engine.h, display/module.h and zarvo/core.h. IsDisplayConstructed is used unqualified, so I should confirm it resolves through one of them.

Tests should check several things. After Constructor with nothing preset, GetDevice returns the display device and the five services are non-null. A service set beforehand is left untouched. A device set with SetDevice is returned even when an accessor exists. A packed colour such as 0x112233 reaches the display as 0x11, 0x22, 0x33.